When a program dies on a bad value in one of its input files, the diagnostic gives only the failure number, its description, the channel and the file path. It does not say which line of a text file held the bad text, which key it was given under, or which record and field of a byte-stream file it came from. In a long parameter or data file, finding the bad entry is guesswork. For failures caused by the text itself, the diagnostic should also name the line or record and the key or field. Other failures should read as they do today.

Today `deliver` stores a `LastFailure`. If the statement asked for the status, it returns it. Otherwise it calls `unhandled`, which builds "run-time failure N: description, channel C, file PATH", writes it and throws `RunEnd`. `deliver_internal` does the same for reads from memory, always with channel 0 and "(internal record)". The channel struct does not count lines, so even `deliver` has nothing to add. Many parameter values are not converted on the channel at all. They go through `read_internal` on a slice of a line, and once the conversion fails there, nothing links the failure back to the file.

The missing context is known in two places. The channel can count the lines it hands out, so I add `lines` to `Chan`, increment it in `read_line` once a line is taken, and reset it in `rewind`. Only the caller knows the key or field, and for DBF files the record number (`t.CURREC`). I could thread a location parameter through `read_internal`, `read_list` and `read_group`, but that touches every signature and call site. A small scoped object is cheaper: an `Origin` that pushes itself on a one-thread stack when built and pops itself when destroyed. Callers construct one around the conversion and nothing else changes shape. The innermost `Origin` wins.

In `deliver`, an unasked end of file still goes to `unhandled` as `end_unasked`, with no place added. Otherwise I look at the innermost `Origin` and drop it if its channel is not the failing one. The place text is added only when `of_the_text` says the status is a text failure: `group_syntax`, `group_too_many`, `group_no_key`, `list_token` or `conversion`. I/O failures keep today's message. `place` writes ", record N" for a by-record origin, or ", line N" for a `Form::Text` channel with `lines > 0`. It then adds ", field X" or ", key X", with the name trimmed on the right because DBF field names are fixed-width and space-padded. The composing moves into `unhandled_at`, and `unhandled` becomes a call with an empty place, so its existing callers print exactly what they print now.

In `deliver_internal`, an unasked failure under an `Origin` is reported against the origin's channel and path, or "(closed)" if that channel is gone. An unasked end of file there still becomes `end_unasked`, but it now also names the origin. `internal_overflow` is excluded: a record written too long comes from the program's own text, and blaming a file line would mislead. Without an origin, the message stays "(internal record)".

Other code needs small changes. The readers of the master file, keys file, control file and DBF records each put an `Origin` around their conversions. `read_group` builds one only after a failure, using the key the group reader reached, so `GroupReader` must remember it. For an unknown key that is the name as the line spells it. Before the first key it is empty. `fields` can stop re-delivering on the channel and just read with `Ask::Nothing` under an origin. It still needs a check whether the console's `lines` ever advances, since that depends on whether console reads go through `read_line`.

Tests should pin down several cases:
- a bad value under a known key in a text file gives ", line N, key K";
- a bad DBF field gives ", record N, field F", with the padding gone;
- the line count restarts after `rewind`;
- an origin on another channel adds nothing;
- nested origins report the inner one;
- overflow of an internal write still says "(internal record)";
- I/O failures and unasked end of file on a channel are unchanged.